When the papelera lies on a different file system from the file being taken, a file that cannot be renamed into it should not be copied and deleted. It should stay where it is, and the caller should get an empty result, so nothing is ever opened by name.

Moving a file into the papelera probably falls back to copying when the rename fails because the target is on another device. A copy reopens the source by its name, and by then the name may point to something other than what the caller meant to take. I want toolkit::Trash::take to move only by rename. When the rename cannot happen, take should return an empty string and leave the file untouched. I prefer this to a more careful copy because the archive and trash work elsewhere moves from held-open folders. A fallback that reopens paths would undo that.

The test needs two file systems. I use a temporary folder under /dev/shm and compare the st_dev of /dev/shm with that of an ordinary QTemporaryDir. If either stat fails, the folder is not valid, or both sit on the same device, the test skips. It turns useDesktopTrash off, takes the file, and checks for an empty result and that the file still exists. Callers that rely on take succeeding across devices probably need a look.